The intersection tests cover the integer segment–curve routine retrying with the end radius, but nothing covers the double-precision routine, mat__int_dseg_dcurve, in the same situation. That case is when the segment crosses the start-radius circle only beyond its own end, by more than a unit, and crosses the end-radius circle just before the end. A regression there would slip through. Please add a test that pins the single expected crossing for that geometry. Also bring the file in line with the brace and wrapping style the other test files are moving to, so formatting stays consistent.

The segment_and_curve table already has "end radius found on the second attempt". That case drives mat__int_seg_curve with integer coordinates, and its segment from (2,10) to (4,10) meets the curve at exactly (3,10). It shows the retry happens, but only on a clean integer geometry. The double routine, mat__int_dseg_dcurve, runs the curve's circle from a start radius and then an end radius the same way. It has no case where the first attempt produces crossings that lie off the curve's sweep and must be thrown away before the retry. I want the test to sit on that boundary.

The curve I pick runs from (10,0) to (3,10) around the origin, counter-clockwise. Its start radius is 10 and its end radius is about 10.44, so the two circles differ enough to separate the attempts. The segment runs from (1.5875, 9.84) to (3.3752, 9.9374). Its line meets the radius-10 circle past the curve's end, more than a unit beyond it. So if the first attempt accepted points with a loose end tolerance, it would report a spurious crossing. The line meets the larger circle at roughly (3.2262, 9.9293), which is just inside the segment's end and near the curve's end. The only correct answer is that one point, which rounds to (3,10) on the integer side. I put the geometry in a short comment, because the numbers alone do not explain why the case matters.

The coordinates are hand-picked decimals, so matching to 1e-9 would be brittle. The table cases use that tolerance because their answers are exact or come from a simple closed form. Here I pass 1e-3 to expect_points, which still tells the right crossing from any point on the inner circle. It also keeps the test from depending on the last digits of the solver. I write a separate TEST_F rather than adding a row to the table. The table's struct holds integer mat_seg_struc and mat_curve_struc values and calls the integer routine, and widening it to carry both kinds of input would make every row harder to read. The fixture already sets up and frees ip through mat__int_init, so the new test only builds the double segment and curve, calls the routine with flag 0, and checks the points.

Edge cases worth keeping in mind: the test must fail if the first attempt's off-sweep crossing is kept. It must also fail if the routine gives up after the first attempt and returns no points. Expecting exactly one point covers both. It would also catch a duplicate, which could appear if both attempts were merged without care. I do not change the intersection code here; if this case exposes a problem in mat__int_dseg_dcurve, that still needs a look on its own.

The other part of the work is formatting. The namespace and class opening braces move onto their own lines, and the long aggregate initialisers are either joined onto one line or split one member per line. That matches the style the other test files are taking up. It is purely layout: the ids, segments, curves and expected points in the segment_and_circle, segment_and_curve and curve_pairs tables keep their values. I check each reflowed row against its old values so no brace or number slips during rewrapping.

Finally I confirm the new test's name reads as a description of the scenario, matching the neighbouring segment_and_curve_snapped_to_shared_end. It should run inside the same anonymous namespace as the fixture.